Worksheets can already make 比大小 exercises, but the right side is always a plain number. Teachers want comparisons where both sides are questions of the kind, such as "8＋5 ○ 9＋3". Pupils then have to work out both sides before they choose ＞, ＜ or ＝.

In this file, AdmitsForm treats Compare by checking that the grouped evaluation of the operands succeeds. DrawComparand picks the right-hand number at a random distance of 1 plus RandomFloor of max(value / 10, 2), then chooses among ＝, ＜ and ＞, with only two signs allowed when the value is 0. The new CompareQuestions form has the same validity requirement as Compare for its left side: the question must evaluate. So AdmitsForm should send it down the Compare branch and not invent a new check.

The right side is now a second question, so whoever generates it needs the same distance bound to search for a question whose value lies near the left one. I'm pulling the max(value / 10, 2) out into ComparisonReach and having DrawComparand call it, so both paths share one definition instead of copying the formula. The header comment on DrawComparand should then refer to it. The floor of 2 still applies to small values and to 0. A test should check that comparisons are spoken in words and that the answer key holds ＞, ＜ or ＝ for each box.